The setup engine keeps its run-wide state as dozens of separate global variables: the setup info, the three texts, the eight record lists, the command-line values, the folders, the wizard results and the end-of-run lists. Every part of the engine reads them directly. Loading the setup data also copies each field out of the loaded data into its own global, and the data type and the globals use different names for the same things. The run state should be one object that holds the loaded data under the same names, with all behaviour unchanged.

Today the start-up fills a set of free globals such as SetupSourceDir, CmdLineDir, SlMode, FileRecords, PrivateTempFolder and TotalFileSize. LoadSetupDataFile reads the header and entries into a local SetupData and then copies each part out by hand: Header becomes SetupInfo, Files becomes FileRecords, Dirs becomes DirRecords, and so on for the texts and the eight lists. RestartNeeded is set from SetupInfo.Has(optRestartAfter) in the same place. That hand-copy has to be kept in step with SetupData, and the two sets of names drift apart. The globals also mean any layer can reach into the whole run state.

I want one state object whose type derives from SetupData. Then the loader can bind a SetupData reference to it and read the header and entries straight into it, with no copy step. For the inherited members to keep the names the rest of the engine already uses, SetupData's fields have to be renamed: Header to SetupInfo, Files to FileRecords, FileLocations to FileLocationRecords, Icons to IconRecords, Inis to IniRecords, Dirs to DirRecords, and probably the same for the other lists. I could keep SetupData as a named member of the state instead. That would leave its names alone, but every reader would pay an extra hop, and the loader would still need a second name for the same thing. Inheriting keeps one name per value. The extra fields (command line, folders, wizard results, the sizes and flags, the MainForm pointer, and the two end-of-run lists) become members with their defaults written in place. The header comment should say that lower layers never see this object and get what they need passed in. I still need to check that they really don't.

This test file must follow. Every read of a former global becomes a member of SetupState. Every test that builds SetupData for WriteSetupDataFile uses the new field names: SetupInfo for MinWin/MinNT versions and Options, FileRecords for sizes, IconRecords for the icon count. The serialization test's FullSetupData fixture and the start-up reader change the same way. ReadSetupEntries now writes into the state through that reference, so I should check it only ever treats its argument as SetupData.

ResetSetupState needs care. With globals it cleared each variable; now it should reset the whole object, probably by assigning a default-built one. The HasIconsToCreate test loops and calls ResetSetupState between runs, and TearDown reads PrivateTempFolder before resetting. So the reset must not drop the temp path before the test has deleted that folder, and it must fully clear the lists between loop iterations. Otherwise FileRecords would keep records from the previous iteration. I also have to make sure RestartNeeded is still derived from the header after loading, now that the copy block where it was set goes away.

The error paths must not change. A wrong SL offset still fails the signature check, and a negative offset still fails in the seek. Failure to make the temporary folder still leaves PrivateTempFolder empty. A failed start must leave no qv-* folder behind, which ExpectNoTemporaryFolder checks through the state.

The tests should pin what a good start puts into the state. That includes the source dir, the /DIR and /GROUP values kept as UTF-8, the app name, the texts (an empty InfoBeforeText), two file and location records, the file's DestPath, one icon, the total of 2001, the restart and icon flags, a non-empty WinFolder, and a 12-character qv-*.tmp private folder. They should also pin three more cases. Sizes of 0x7FFFFFFF each must add past 2 GiB in 64 bits, and the restart flag must come from the header option. The /SL form must fill SlMode and SlFileDataOffset. EndSetup must delete the listed file, remove only empty folders, and leave both end-of-run lists empty.